When a player goes out, the points left in the other seats' hands are tallied card by card. The hand is now kept as a bitmask, so this tally should be computed from the mask by rank, with the same totals as before.

Today `SeatOut` walks each remaining seat's `hand` as a sequence of card numbers and adds `PointsOfCard` for each card. With the hand held as a mask, visiting cards one by one is awkward. Only the Bube, Dame, Koenig and As ranks score, so I can count per rank instead. The mask `0x01010101u` shifted by `rank - kSieben` picks that rank in all four suit bytes. `CountIn` returns how many of those cards are held, and that count times the value of the rank's first card (`rank - kSieben + 1`) gives the rank's points. This relies on `PointsOfCard` depending only on rank and on the other ranks scoring nothing. I still need to confirm both assumptions, and the byte-per-suit layout, against the card definitions.

The going-out bonus and the skip of the seat going out (`seat.index != s`) stay as they are. A test should deal hands that mix scoring and non-scoring ranks across several suits, including an empty hand. It should check that the total matches the old per-card sum.